The general service stage and the railway service stage each repeat the same loop: mark which service check sections have complete data, then for every formed combination check each such section and report progress. The two copies are already drifting apart, for example in how the progress total is counted. I want one shared walk that both stages use, with the same results and progress as today.

Both run_service_loop and run_railway_service_loop first fill `checked` from check_point_complete over d.points.back() for the first d.service_points() sections. They then skip combinations whose in.group(i) is empty, emplace a record, resize its `points` to m and call the stage's point check for every checked section, calling `progress` once per section. Besides how many combinations are walked (kCombinations.size() for the railway stage, kServiceCombinations for the other), only two things really differ: how a combination's record is opened (comb for the railway stage; combination and flag for the other) and which point check runs. The progress total also differs. The railway stage sums m over the formed groups, while the other uses in.service_groups() * m. I will use the summed form for both. It should match service_groups() over the kServiceCombinations range, but that still needs a look.

I am using a template in the shared header that takes an `open(i)` callable returning a reference to the record and a `check(i, group, j)` callable. A common record base class or virtual interface would force the two record types together for no gain. `checked` is appended to, so callers must pass it empty, which both do. Unchecked sections keep a default record, as they do now. A test should pin down that the records, the flags and the progress calls (done and total) are identical for both stages, including when a combination is not formed or a section is incomplete.